The page can ask for an editor of any size through "vexlo.resizeEditor", and today only a lower bound of 1 pixel is enforced. A request like 100000 × 1e12 reaches the host as it is. The host would then try to allocate an enormous window image or run out of memory. Values such as NaN or huge negatives are not clearly handled either. I want each side held between 1 and 8192 pixels, since no screen is larger, and odd inputs to end up at 1 pixel. The reply should still be {"ok": true}, sent before the resize is applied.

Right now handleResizeEditor reads width and height with static_cast<int> on the incoming vars, stores them in the processor's atomics, and posts applyEditorResize when one is not already queued. That function clamps each side with jmax(1, …) and passes the result to setSize. There is no upper bound, so a large request goes to the host unchanged. Converting a double like 1.0e12 or NaN to int is also not well defined, so the stored value may be garbage before clamping even starts. The reply comes from a local okReply helper.

The fix for the upper bound belongs in applyEditorResize. That is where the stored request becomes a real setSize call, so I'll swap jmax for jlimit(1, maximumEditorSide, …) and set maximumEditorSide to 8192. I'd rather clamp at that point than at store time. The stored values stay a plain record of what the page asked for, and every path into setSize goes through the one limit. For conversion, I'll read arguments through arguments::integer from the shared HandlerArguments header rather than the raw casts. The other handlers are moving to that header and its sibling HandlerReplies as well. The tests expect NaN and -1.0e12 to end at 1, and 1.0e12 to end at 8192. I still need to check that arguments::integer maps NaN and out-of-range doubles to a sane int, saturating or falling back to the default, rather than making an undefined cast. The local okReply goes away in favour of makeOkReply(true), and the colour handler's argument read switches to arguments::text.

Edge cases: a missing height still defaults to 0 and so becomes 1. Strings like "700" still parse, and 650.9 still truncates to 650; the existing test rows already cover this. The header comment for handleResizeEditor should say that each side is held between 1 and 8192 pixels, so callers know the bounds.

The test table in the resize test should gain two rows. One is {100000, 1.0e12} producing 8192 × 8192, which shows the size is capped rather than allocated. The other is {NaN, -1.0e12} producing 1 × 1. That needs <limits> for quiet_NaN. The existing check still applies: the completion arrives before the message loop runs and the size changes.